The widget kit leaves ownership implicit. Windows and their objects are built with raw `new`, handed to containers by pointer, and tests must remember to remove and `delete` windows by hand. Ownership should be explicit in the types instead. Containers take owned objects and hand back a plain pointer for later use, and the window manager owns its windows. That way nothing leaks or is freed twice. The test fixtures, including the mouse-buttons test, must build their scenes the new way.

Right now the mouse-buttons fixture takes a raw pointer from `Make`. It attaches a `Border`, a `Title`, a `Button`, a `TextField`, a `List` with eight line fields, and a `MenuBar` holding a "Mode" pull-down, all through `new`. Then it registers the window with `windows.AddWindow(window)`. Nothing in the signatures says who frees what. Other tests show the cost: the painting test pairs `RemoveWindow` with a manual `delete`. Once `Add` accepts `std::unique_ptr` and the window manager's `Add` takes ownership, the fixture has to follow.

I keep the fixture's members as raw observer pointers (`window`, `button`, `field`, `list`, `menu`), because the tests click on them and inspect them afterwards. `Make` now yields an owning pointer, so I hold it in a local, grab `.get()` into `window`, fill the window, and move the owner into `windows.Add` last. The menu bar needs the same care. Its pull-down is populated through a raw `bar` pointer before the bar is moved into the window. It is still added last so the client area shifts the way the program expects. Every `Add` returns the typed raw pointer, so the existing bindings like `button = window->Add(...)` keep their shape. The line fields' user functions that count `kSelect` stay as they are.

This is a mechanical migration, so the existing click assertions are the test. They should pass unchanged, and all the other fixtures (menu, dialog, list, painting) get the same rewrite. I should also check that no test still calls `AddWindow` or deletes a window itself.